The store-walk scan benchmark still steps rows through the per-row facade calls FirstRow and NextRow. That facade looks up the table's store again on every step. The benchmark should measure a walk that resolves the store once, the same way the interpreter's narrowing walk now does, so the numbers match real scan cost.

FilteredScanStoreWalk loops over every row using the free FirstRow and NextRow. Each row is checked for a non-null int64 equal to 3 at column 1, the kept rows are collected, and the count is checked against kRows / 10. The Narrow path in the interpreter is switching to a single lookup per walk: it gets the store once with StoreOf and calls its FirstRow and NextRow members. If the benchmark kept using the facade, it would time a per-row store lookup that production scans no longer pay. Then it would no longer show what the interpreter actually costs.

I will take the store once, outside the timing loop next to the offset, keep it const, and then iterate through its members. The filter, the null check and the row-count check stay as they are. That way the existing "wrong row count" check still confirms that the walk keeps the same number of rows. The store is taken once for the whole run, which probably assumes a table's store stays the same across iterations. This needs a look for both variants that state.range(0) selects.